The exact signal model cannot generate OFDM or linear-chirp signals today. It only has linear, keyed, analog and noise families. Users want OFDM-<active subcarriers> and three chirp kinds: LFM-radar, LFM-data and CSS. These should be drawn from the run's ranges like the other families, including the bandwidth as a fraction of the sample rate, the spreading factor, the pulse width, the duty cycle and the sweep direction. Each file's labels should report what was actually realised: the real symbol rate, the bits per symbol, the FFT size or spacing, and the sweep direction by name rather than as a number. Without this, the datasets lack these common waveforms.

The family header describes each family through FamilyRange declarations and a few function pointers. Today every FamilyRange field except open_low and whole is uninitialised, so every declaration has to spell out unit, help, defaults, low and high. Beyond that, the symbol rate is always the run's drawn rate and bits per symbol is always log2 of the order. The parameter code computes it that way directly. An OFDM symbol or a chirp breaks both rules. Its period follows from its own draws, such as the FFT size with its cyclic prefix or 2^SF chips, and CSS carries SF bits per symbol whatever the waveform's order says.

I plan to add optional hooks to SignalFamily. symbol_rate takes the waveform, the draws, the sample rate and the drawn rate and returns the realised rate. bits_per_symbol takes the draws. A span of derived FamilyRange entries, plus a derive function, fills in labels that are computed rather than drawn, such as the FFT size or the subcarrier spacing. Each hook defaults to nullptr, so the linear, keyed, analog and noise families keep their current behaviour untouched. The parameter code's bits_per_symbol then calls the hook when it is present and falls back to log2(order) otherwise. I could have special-cased schemes in the parameter code, but that would scatter family knowledge across files. Hooks keep it with the family. I also need pulse_shaped there, because OFDM and chirps have no rolloff and should not get pulse labels.

Two range-level changes are needed. First, a choice field: a span of names that the whole-number draw indexes, so that "Sweep Direction" is written as "down" or "up". Second, default member initialisers, so that derived entries and choice entries can give only the fields they need. With designated initialisers the chirp table still spells out unit, help, defaults, low and high in every entry. The band also needs the sample rate, because chirp bandwidth is a fraction of fs rather than of the symbol rate. That means BandLimits gets a sample_rate field, defaulting to 0 like its deviation. I'll declare ofdm_family and chirp_family extern alongside the others, and family_of has to route the new schemes to them.

Tests should build files the way a run does, noise-free, and read them back with receivers written in the test. The occupied band must match the drawn fraction of the sample rate, which is why the PSD helper gets split out. The labelled symbol rate and bits per symbol must match what a receiver recovers. The direction label must be a name from the list, and the derived labels must be consistent with the draws. I also need the edge cases: the radar's repetition interval is never shorter than its pulse, and a short draws span reads as zero instead of overrunning.